The synth should load its startup bank only when the host has not already restored state. It should do this once, on the first resume, not again after a suspend and resume cycle. A host that calls setChunk before the first resume must keep the state it restored. Right now this behaviour cannot be checked from tests.

The test double is a subclass of Synth. It already overrides hooks such as HandleProgramRecord, OnOutputBuffersChanged and TakeEvents so it can count what the real class does. I want a test that shows the startup bank loads exactly once for a fresh instance across resume, suspend and resume. The same test should show it never loads when setChunk has restored a chunk before the first resume. That means the double has to see each call to LoadStartupBank. So I override it there to bump a startupLoads counter and then call Synth::LoadStartupBank, so the real loading still happens. I also add the counter beside bufferChanges, starting at zero.

Probably LoadStartupBank needs to be virtual in Synth for the override to compile; that still needs a look. The fresh instance's getChunk output feeds the restored instance, so the real load must still run for the chunk to be meaningful. The test should check that getChunk returns a size greater than zero and that setChunk returns 1. It should also check startupLoads is 1 for the fresh instance and 0 for the restored one.